Nested indenting writers are slow on deeply nested debug output. Each nesting level scans the same text for line breaks again and writes its own four blanks separately before passing the text on. The cost per character therefore grows with depth, and the final sink gets many tiny writes. Nested output should look exactly the same as now, but text should be scanned only once whatever the depth.

Today a PadAdapter keeps a reference to its inner sink and a private at_line_start_ flag. Its write splits text at '\n', writes "    " to inner_ at each line start, then writes the piece to inner_. When inner_ is another PadAdapter, that adapter repeats the same split and its own blanks. So a depth-d write scans the text d times and issues d+1 writes per line to the final sink. My plan is to resolve the chain in the constructor. If the given Sink& is really a PadAdapter (found with dynamic_cast, so a plain Sink reference to an adapter also counts), the new adapter takes over the outer one's final sink, uses its depth plus one, and points at the outer one's line-start flag. A line start then emits 4·depth blanks in chunks from a fixed blank string, looping when the count is longer than that string. The PadAdapter& overload just delegates.

Sharing the flag keeps writes to different levels consistent. It also means a fresh inner adapter no longer assumes its own line start, so it should be written to at the start of a line, and I'll say so in the comment. The inner adapter points into the outer one, which must outlive it, as with the reference today. A failed write marks only the adapter that saw it; the outer one probably relies on its sink staying failed. Tests should cover three levels giving 12 blanks, a depth whose blanks exceed the chunk, interleaved writes at different levels, wrapping through a Sink reference, and failure staying sticky.